The reader saves its reading position after every page draw, and every save pushes the settings store to disk, even when nothing has changed. Setting the book tag or the text size does the same thing. The result is constant, pointless disk writes while someone pages through a book. The profile should write to disk only when one of the values it saves actually differs from what the store already holds. When nothing differs, it should leave the store and the disk untouched.

Today `UserProfile::sync()` sets four per-book keys: `currentSpine`, `currentPage`, `currentTextSize` and `shouldReload`. It then calls `synchronize()` unconditionally. `setBookTag` and `setUserCurrentTextSize` also set a key and synchronize every time. Because sync runs after every page draw, the usual case is that all four values are already stored exactly as they are, yet each call still asks for a write.

I'll add a small helper in the anonymous namespace. It reads the current value through `store().object(key)` and compares it with `==`. It returns false when they match, and otherwise sets the key and returns true. Each caller calls `synchronize()` only when something changed.

In `sync()` every key has to be visited even after an earlier one has changed. So I'll write each step as `storeChanged(...) || changed`, with the call on the left, so short-circuiting never skips a later store. A key that is missing counts as changed. So does a value whose stored form differs, say a different Value kind for the same number.

The store itself is gaining change tracking of its own: a changes counter against a written counter, and writes moved onto a serial queue. That probably already makes an unchanged synchronize cheap. Still, calling set marks the store as changed whenever it runs, so skipping set for equal values is what keeps that counter still. Checking here still takes the store's lock to read the value, but it avoids queueing work for nothing.

Tests should pin down four cases. Calling `sync()` twice with the same state leads to one disk write at most. Changing only `page` does lead to a write. The first call for a new book tag writes all four keys. Setting an unchanged text size or book tag leaves the file alone.